The end-to-end product road test carries private copies of helpers that several other sandbox tests also keep: standard-output capture, debug-message recording, a GSettings keyfile reader, the plain HTTP fetch, the SMS outbox lookup, launching the sandbox service and parsing its banner, copying the built core, and picking free ports. The copies have already drifted apart, for example in how captured output is handed back to the test log. I want this test to use the shared test support that the other sandbox tests use, so that all of them behave the same and a fix only has to be made once.

Today the product road test sets itself up almost entirely by hand. In main it creates a QTemporaryDir and calls isolate_core_test before the application object exists. initTestCase copies clash-linux-amd64 out of TERVAN_BIN_DIR, takes three ports from free_port, starts tervan-sandbox-service through a QProcess with a hand-written argument list, and polls its standard output until a regular expression finds the "listening on" address. It installs its own message handler that appends to a global debug_lines list. A Linux-only stdout_capture class reopens stdout with freopen and, on failure, only forwards lines that start with "FAIL!" or three spaces. A keyfile_value parser reads GSettings' keyfile, and latest_sms_code pulls the outbox JSON through a local fetch helper.

The login sandbox test and the connect road test each hold their own versions of the same pieces. Their stdout_capture uses dup2 and replays the whole capture, while this one uses freopen and replays almost nothing. The connect road keyfile_value repeats this file's parser logic, though written out differently. record_debug here calls previous_handler with no null check, but collect_message in the login test does check it. These differences are what I want to remove. I will move the test onto the shared support headers (test_env, output_capture, sandbox_processes, sandbox_core_files, loopback_ports, http_fake) that the sibling tests are also moving to.

Concretely, main builds a test_env, which still has to come before the application object, and hands it to the test class by reference. It lives in main's scope, so it outlives qExec. The desktop proxy checks become env.gsettings_value, which means the test no longer needs to know where XDG_CONFIG_HOME puts the keyfile. Ports come from reserved_loopback_ports::take. Since the ports stay reserved, the three of them probably can't collide the way separate free_port calls could, though I need to check how the helper holds them. The service becomes a sandbox_service_process started with core_port_options for the HTTP, SOCKS and controller ports. Its base() replaces the banner parsing, and on failure its output() becomes the QVERIFY2 message. install_sandbox_core replaces the mkpath, exists and copy steps. latest_code("sms", phone) replaces latest_sms_code, and the static sandbox_service_process::fetch replaces the local fetch for the payment confirm. api_http_responder becomes http_fake.

Debug recording becomes a debug_stream_capture held in a unique_ptr. It is created at the end of initTestCase and reset in cleanupTestCase, and resetting it should restore the previous handler. Teardown no longer terminates the service by hand. I am counting on the service object's destructor to stop the process, and that still needs a look. The console capture made in whole_road now gives its text straight from stop(), so the test no longer reopens a stdout.txt under root.

There are edge cases. The old capture was guarded by Q_OS_LINUX, so I have to check what the shared capture does elsewhere, even though the service and core only run on Linux anyway. The shared capture probably replays everything it caught instead of only the failure lines, which makes the ctest log longer but hides nothing. The QProcess, unistd.h and core_test_env includes can go once nothing in this file uses them.

No new assertion is needed. The test has to keep passing with the same checks it makes today: proxy mode "manual" with the HTTP port equal to http_port while connected, "none" after disconnect, status 200 from the payment confirm, and no SMS code or cookie in the console text, the debug stream or the log window.